Reading files by name hangs when the name is a FIFO: opening one waits for a writer, so loading a world, a model text or a sound can stall the program for ever. Saving can also follow a symbolic link left at the temporary name and write through it. Only regular files should be read. Saving should never write through a link, and should refuse a target that is not a regular file. In both cases the user should get a clear reason.

Today `FileManager::fileExists` asks `std::filesystem::is_regular_file` and then opens an ifstream, and callers then fopen the same name again. That leaves a gap between the check and the second open, and a plain open of a FIFO blocks. The saver fopens the partial name with "wb", which follows a symbolic link and truncates whatever it points at. So I am adding three platform helpers. The first opens for reading with O_NONBLOCK, checks the descriptor with fstat, and clears the flag afterwards. Its failure text is "not a regular file" or the strerror reason. The second is a `pathKind` based on lstat. The third is a `createNewFile` that uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name of any kind, links included, fails with EEXIST.

The callers need to change with it. `readFile`, `loadWorld` and `fileExists` should go through `FileManager::openForReading`. The sound code should open the file once itself before ALUT opens it by name. The saver should only delete and recreate a stale partial that is a regular file, and it should refuse a target that is not a regular file. Tests should pin down that a FIFO and a folder fail at once and that the error names the file.